Two test files each carry their own private copy of the same helper. It turns a UTF-8 string into UTF-16 bytes with a byte order mark, in either byte order. One copy sits in the table converter tests and the other in the input reader tests. The copies can drift apart unnoticed, and any new test that needs UTF-16 input would have to add a third. The tests should get their UTF-16 input from one shared place, so that every encoding test builds its input the same way. The tests' expected results must not change.

Today each file has an anonymous-namespace function `Utf16(utf8, bigEndian)`. It sizes a `std::u16string` to the UTF-8 byte count and decodes into it with `DecodeUtf8`, then trims it to `unitsWritten`. It starts the output with FE FF or FF FE and writes each unit high-then-low or low-then-high. The bodies are identical. That is the only reason each file includes "text/utf8.h". The tests use it to build the little- and big-endian versions of the shared table, and to build broken UTF-16 by inserting bytes into its result. Examples are a lone surrogate `00 D8` at offset 10 and a NUL pair at 28.

I'll move the helper into a test harness header, probably "harness/utf16_bytes.h", under `harness::Utf16WithByteOrderMark`. The longer name says that the bytes begin with a BOM, which matters because every insert offset counts those two bytes. I could instead put the helper in the text library beside `DecodeUtf8`. That would push a test-only convenience into production code, so a harness header fits better. Both test files drop "text/utf8.h" and include the harness header instead. Other files may need it later, so the build target for the harness probably has to be added and linked to both test binaries. That still needs a look in the build files.

The new helper must produce byte-identical output. The byte offsets in the expected fault messages depend on that, for example "at byte offset 10" and "at byte offset 40", and so do the insert positions. The sizing matters too: every UTF-16 unit comes from at least one UTF-8 byte, so the buffer sized to the UTF-8 length is always big enough. The four-byte emoji becomes a surrogate pair. The call `insert(6, "\xD8\x3D")` relies on that exact layout. The helper's result is used as a temporary and then changed with `insert`, so it must keep returning a non-const `std::string` by value.

No new behaviour needs a test. The existing cases are the proof: the table converter test, which reads every encoding and expects the same table, and the input reader test, which reads the same lines at every cut, must both pass unchanged with the shared helper. If the helper gets a small test of its own, that test should fix the BOM and the unit order for each endianness.